Clicking the toggle switch on the plugin panel gives it keyboard focus, and it draws no focus indicator. A later keypress such as space can then flip the switch without the user seeing why. Keys should never change a switch state silently.

At the moment ImgToggleButton is a FilmStrip that probably inherits the button default of wanting keyboard focus. A mouse click leaves focus on it, and a key like space or return then toggles it. The FilmStrip drawing shows no focus ring, so the change is invisible and easy to trigger by accident, for example while the host is meant to get transport keys. I could paint a focus outline instead, but the panel's look has no place for one, so the switch should simply stop taking focus.

Turning that off creates a second problem. A click still moves focus somewhere, and JUCE would look for another focusable control in MainWindow, perhaps something that does react to keys. So in the MainWindow constructor I let the window itself want focus. It handles no keys, so focus lands somewhere harmless. The knobs still need a look to confirm they don't take focus either. A test should check that after clicking the switch and pressing space, its value stays the same.